The model selection search does less than the rating form and sometimes says the wrong thing. It skips the rating form's checks of the useful superheat and the expected discharge temperature. It compares models by a capacity that can differ from what their column then shows. It starts on series it has no search for. With a new settings file (MessageLangID 0), it refuses a bad capacity in Chinese even in the English program. The search should check entries the way the rating form does and pick models by the figures it displays. For a series it does not cover, it should say so plainly. Every refusal should give its reason in the user's language.

Today the prologue reads the required capacity, the temperatures and the superheat and subcooling limits, then walks the table. It places a model below or above the requirement without rating it the way its column will later be filled. The superheat comes straight from the entry (SelSuctionEntry, or SelSuctionEntry minus SelTE), unrounded. SelCheckText picks English or Chinese from MessageLangID. The capacity message ignores that and is Chinese for every setting but 1033. A settings value of 0 or 7 therefore gives Chinese in an English build.

I want the rating form's limit checks shared, not copied, so the selection uses the same limit checks header and its refusal texts. That is why SelCheckText gains an overload taking a RefusalText. MessageLangID 1028/2052 means Chinese and 1033 English. Any other value falls back to the language the user chose, read from LangSuffix. I round differences and the liquid entry to 0.001 K, as the rating form does, so both give the same cycle. Each model is rated as its column shows it, and the bracket keeps those figures to write when the walk ends. Fits are read once per search and scaled per model so the extra rating stays cheap. I also add a declared list of the series groups the search covers, plus a message the window can show for the others.

Tests should cover the language matrix for both the liquid and the capacity messages, including ids 0 and 7 with different suffixes. They should also cover the useful superheat refusals: above the suction superheat gives "Useful superheat is too high!", and 0.05 gives "Useful superheat is too low!". Finally, they should check the discharge temperature cases.